The field-type helpers in this header, which classify a FieldType as blob, text or fixed-size and give the byte size of a fixed-size value, can only be called at run time. They should be usable in compile-time contexts, such as static_assert checks, constant table sizes and template arguments. Their answers must stay the same for every field type.

Today isBlobKind, isTextKind, isFixedSize and fixedValueSize are only declared in the header, so their bodies live in a separate translation unit and none of them can appear in a constant expression. The classification is pure logic over the enum. Blob kinds are Blob, Memo, FmtMemo and Graphic. Text kinds are SmallStr and String. Fixed-size is the enum range from SmallInt to AutoInc. The sizes are 2 for SmallInt and Boolean, 4 for Integer, Date, Time and AutoInc, 8 for Int64, Double, Currency and DateTime, and 0 for anything else. That makes them natural constexpr functions, so I define them inline in the header. Marking the existing declarations constexpr would not work, because a constexpr function has to be defined where it is used.

The isFixedSize range check relies on the enumerator order, so the enum ordering must hold exactly as it does now. The old out-of-line definitions in the source file now need to be deleted, or they become redefinitions. The default case keeps returning 0 for types that are not fixed-size. Tests can pin this down with static_asserts: fixedValueSize for each fixed type, 0 for a blob or text type, isFixedSize true at SmallInt and AutoInc, and both kind predicates on every enumerator.